When the program cannot start because the WebView2 runtime is missing, too old or unreadable, the user gets a bare error box with an English line. They should get a Chinese message that explains what is needed, that offers to open Microsoft's download page, and that says to reinstall when the loader DLL is missing.

Today showStartFailure passes the raw problem line to MessageBoxW with MB_OK and an error icon. For the runtime cases, that line comes from runtimeProblem and contains kRuntimeDownload. For a bad WebView2Loader.dll it comes from loaderProblem. Neither case is localized, and neither lets the user act. I want one pure function that maps a problem line to the box's Chinese text plus a flag saying whether to offer the download page. I can tell the two cases apart by whether the line contains kRuntimeDownload, so I don't need a second enum to keep in sync. The text quotes kOldestRuntime through std::to_string, so the version floor stays in one place. I'm also adding a Chinese-locale URL constant. The actual box becomes showRuntimeMissing, which still needs writing so that it acts on the flag.

The test in the RuntimeVersion suite should cover all three runtime cases: not found, "109.0.1518.78" (too old), and "weird" (unreadable). For each, it should assert that offersDownload is true and that the text names the runtime, mentions "需要 110 或更新的版本", and asks whether to open the page. The loader case should have no download offer and should ask the user to reinstall 墨芮帮办.